When the terminal cannot take escape sequences, as with an older Windows console where VT mode cannot be turned on, moving the cursor up does nothing, so redrawn output piles up instead of overwriting itself. In that case the cursor should still move up the requested number of lines by moving the console cursor directly. Terminals that accept escapes should behave exactly as they do now.

Right now `move_cursor_up` asks once whether escapes can be used and records the answer in `cursor_mode` (`vt_attempted`, `vt_enabled`). When the answer is no, it writes nothing and has no other way to move. I plan to give it a second injected callable alongside the existing check. It takes the line count and the stream and returns a bool, and it is used only when escapes are off. Injecting it, as the check already is, lets a test record the calls without a real console. Passing the stream lets the real version pick the matching console.

Edge cases: a count of 0 must not call it. The mode's cached "no" must hold, so a later check that would return true still takes the console path, and nothing is written to the stream. On the escape path the callable is never called, and a count of 2 still writes "\x1b[2F". A test should pin down the recorded moves {4, 1} and the empty buffer. Each caller and the real default (console API on Windows) still need a look.